Today every relative path a batch looks at is made absolute by asking the operating system for the working folder again. That happens on each normalisation and on each output path worked out. It is wasted work on large batches, because the program never changes its working folder. It also means one batch could read the same relative name two ways if the folder ever moved during the run. A batch should read the working folder once, when it starts, and resolve every relative path against that folder for its whole life.

Right now the free function AbsolutePath returns a path that starts with PathSeparator untouched. For any other path it calls getcwd and decodes the result by hand, so that names that are not UTF-8 do not turn into U+FFFD. It then prefixes the folder and frees the buffer. If getcwd fails, it hands back the relative path. BatchSources::Normalised and OutputPathFor both call it, so every relative source, claim or lookup costs one getcwd and one decode.

I want the batch to hold the folder. I'll reduce the helper to WorkingFolder(), which reads and decodes the folder and returns an empty string when getcwd fails. The BatchSources constructor will store the result in a new workingFolder_ member, initialised before Remember runs over the sources. A const member Absolute joins the stored folder and the path. Normalised will use it, and so will OutputPathFor, which already receives the BatchSources. I prefer this to caching in a static. A static would hide the timing, and tests move the current folder between batches. Tying the folder to the batch makes "the folder the batch started in" an explicit rule. The header needs the declaration, the member, and a comment saying the program never changes the folder.

Edge cases: absolute paths must pass through as before. An unreadable working folder must keep the old fallback of leaving the path relative, which the empty-string check covers. The existing test, which claimed a result and checked a relative spelling after changing folder, no longer fits. It should change into the temporary folder, construct the batch there, and restore the old folder right away. It should then show that "out/x.txt" is still recognised as the claimed result and that "x.txt" is not, which pins the folder to construction time.